File dialog tests have to script their answers by hand: each one schedules a step that finds the front window and calls the navigation accept or cancel routines directly. The test driver should offer ready-made steps to choose files, optionally pick a filter pop-up item, and cancel. That would make these tests shorter and keep them consistent with the driver's other scripted actions.

In the file dialog tests today, the answer to a running dialog is scheduled with driver.Then and a lambda. The lambda calls NavDialogCancel or NavDialogAccept on Front(). It captures the loop entry by reference, and it repeats the same shape in the order test and in the save test. The driver already has phrase-level steps like ThenClick and ThenCloseFrontWindow, so I'm adding ThenChooseFiles and ThenCancelFileDialog beside them. Those steps use FrontNavDialog instead of the test fixture's Front(), which means the driver has to include the Navigation header. ThenChooseFiles moves the paths into its lambda, so nothing depends on loop variables that outlive their iteration.

ThenChooseFiles also takes a filter index, default -1, which leaves the pop-up alone. A non-negative index calls NavDialogSelectPopup before accepting. That covers future tests of format pop-ups without another helper. With the default, these tests should behave as before. The empty-chosen case still maps to a cancel. The save dialog still gets one folder-plus-name path. The existing tests continue to pin down path order, refusal of undecodable names, and the proposed-name/replace sequence.